Choosing a port from the connect menu, or choosing its "再検索" (rescan) item, rebuilds the menu while the chosen action is still emitting its triggered signal. That action gets deleted in the middle of its own signal, which risks a crash. The menu should refresh without this.

Right now `ConnectMenu::rebuild()` repopulates `menu_`. That probably clears the old QActions and creates new ones. The "再検索" action's triggered lambda calls `rebuild()` directly. The per-port actions lead to `connectTo()`, which also calls `rebuild()` synchronously. In both cases the QAction whose `triggered` signal is still running gets destroyed before Qt returns from emitting it. That is a use-after-free.

The fix is to defer the rebuild to the event loop with a zero-delay `QTimer::singleShot` parented to `this`. Parenting it to `this` means the timer is dropped if the menu object goes away first. I'm putting this in a small private helper, `rebuildSoon()`, declared in the header, and calling it from both places. The plain `rebuild()` stays for callers outside a menu signal.

`connectTo` still updates `option_` and `baud_` right away, and it still increments `generation_` and, when `tellFailure` is set, runs `tellIfUnreached` right away, so only the menu contents refresh late. A test should trigger a port action and the rescan action, process events, and check that nothing crashes and the menu reflects the new option.